The visits list is slow on large databases. To show a single page of 20, it joins every matching visit with all of its tests, groups them by visit, sorts, and only then cuts the page. The count beside the list also pays for a distinct count it does not need.

Both should get faster without any visible change. Pages must hold the same rows, values and order, ties included, and the total must stay the same. A visit's tests, their parameter copies and a patient's visits must keep coming back in the order they were stored, even once new indexes exist.

Today the list statement is built from `kListHead` + condition + `kListMiddle` + a sort order from `kVisitsSortOrders` + the limit. The head left-joins `visits_tests` and `tests` onto every visit that matches, and aggregates the names with `json_group_array(t.name) FILTER (WHERE t.name IS NOT NULL)`. The middle then does `GROUP BY v.id` before the `ORDER BY`. So every matching visit gets its group of tests built, and the sort and limit only come afterwards. The count statement has the same `visits`/`patients` join and uses `COUNT(DISTINCT (v.id))`.

For the page, I want to gather the names in a correlated subquery in the select list. It reads `visits_tests` left-joined to `tests` where `vt.visit_id = v.id`, and drops both outer joins and the `GROUP BY`. The subquery is evaluated only for the rows that survive the limit. Because `p.id` is a key, each visit meets at most one patient, so the outer query already yields one row per visit. A visit with no tests used to produce one row with a null name, which the filter dropped, giving an empty array. The subquery over zero rows gives the same empty array, and it keeps the left join and the filter so that a dangling `test_id` is still skipped.

Ordering is the delicate part. The grouping by `v.id` handed rows to the sort in `id` order, so visits that tie on the sort key came out in `id` order. Without the grouping, that order depends on how the planner finds the rows. My expectation is that the index on ("status", "datetime", "id") yields equal-time visits in `id` order. I'm relying on that index rather than appending an explicit tie-breaker, which is what the tests catalogue gets. I want the equivalence test to cover this case with plenty of ties. I'll also probably check whether every entry in `kVisitsSortOrders` is served by that index. The order of names inside each array is also worth comparing. It follows the scan of `visits_tests` by visit both before and after, but that should be checked, not assumed.

For the count, `COUNT(*)` gives the same number as `COUNT(DISTINCT (v.id))` for the same one-row-per-visit reason, and it skips the distinct bookkeeping.

The start-up will create new indexes on the foreign keys. Once they exist, the plain reads of a visit's tests, of their parameter copies and of a patient's visits (both the retrieve and the patient variants) could come back in index order instead of storage order. I'll add `ORDER BY vt.rowid` or `ORDER BY rowid` to each, so that tests come out in the order they were added, copies in the catalogue's order and visits in the order they were opened. That breaks the byte-for-byte rule for these texts, so the header comment needs to name the exception. The tests catalogue and the patients list get the same treatment elsewhere.

The test should keep the former statements verbatim and run them on data with ties everywhere. That data should use identifiers that are scrambled relative to insertion order, so that `id` order and `rowid` order can't be confused. The former statements run before the indexes exist, as the program used to run them. The test then runs the current commands with the indexes in place and compares every page, every count, and every retrieve and patient read, row for row.